When I press Insert in the booking search window ("Buchungsliste /Buchung suchen"), the new-booking dialog opens without the repeat option. It also does not start from the last date and text the way it does in the journal. New bookings from the search window should behave like those from the journal: prefilled from the last entry, and repeatable. Then users get the same workflow in both places.

TSuchDlg builds on TJournalFenster and passes false as the flag that comes after the selection mode. That flag probably controls whether new bookings get the journal's behaviour: seeded with the last date and text, and shown with the repeat box. The search window's keyboard test currently pins this down. It checks that the WiederholenBox is hidden for both Enter (edit booking 7) and Insert (new booking). The fix is to pass true in the TSuchDlg constructor, with a short comment saying what true means. I won't add a separate mechanism, because the base class already supports this mode for the journal.

Editing an existing booking with Enter should still hide the repeat box. The box should appear only for a new booking. I'm assuming the base class shows it only on the insert path, so the test has to confirm that. I'll change the test's helper so it takes the expected visibility: false for Return and true for Insert. The existing checks stay: both dialogs are shown, and the first one is booking 7. It would also be worth checking how the search filter and single selection behave once repeated bookings are saved from this window.